When a voice's loop end time is negative or not a finite number, the parser's error points at the loop start offset instead of the loop end field. Errors should report the byte offset of the field that is actually bad, so that broken voice data is easier to diagnose.

Right now VoiceParser reads loopStart and loopEnd as float32 values. It then checks both with one combined condition: finite and at least zero. If that condition fails, it calls fail at loopAt whichever value caused it. A bad loopEnd is therefore reported at the loopStart position. loopEnd probably sits at loopAt + kVoiceFieldBytes, right after loopStart. I'll check that the two takeFloat32 reads really are back to back and that kVoiceFieldBytes is the width of one field.

I'll check each time on its own, in order, and fail at that time's own offset. I'll keep the same message, so existing text matches still hold. When both values are bad, the start is reported first. That matches the old offset in that case. The loopStart > loopEnd check still reports at loopAt, and that is fine because the check involves both fields. Tests should cover a NaN or negative loopEnd with a valid loopStart and expect the offset loopAt + kVoiceFieldBytes. They should also cover a bad loopStart, which should report at loopAt, and a case where both are bad.